Expanding layout aliases inside a stride-order "in" list costs more than it should. For every alias in the list, the compiler copies the variable's tensor name into a new string and searches the rank pins again, even though the variable is the same for the whole list. Long alias lists over long variable names pay this cost once per element. I want the pin checked once per list and no string built just to look it up. Behaviour must stay exactly the same: which aliases resolve, the arrays they expand to, and every error message.

Right now `tensorKey` takes a variable, drops its first character and anything from the last dot onward, and returns the rest as a new `std::string`. `resolveLayoutAlias` checks that the alias name is known, then calls `pins.find(tensorKey(variable))`. If a pin exists and differs from the alias row's rank, it throws "layout alias '…' is rank …, but the expression pins … to rank …". In `expandLayoutAliases`, the `isStrideOrderMembership` branch walks `value[1]` and calls `resolveLayoutAlias(element, variable, pins)` for each alias candidate. So every candidate repeats the same allocation and the same map search for the same variable.

I'll split the key extraction so it returns a `std::string_view` into the variable. Empty input gives an empty view, and a name with no dot keeps everything after the first character, as before. `tensorKey` stays as a thin wrapper that builds a string, since other places probably still want an owned key. A small helper looks up the pin with that view and returns a pointer to the rank, or null if there is none. A heterogeneous `find` with a view only avoids the copy if `RankPins` uses a transparent comparator such as `std::less<>`. I still need to check that it does; if it doesn't, it needs one, or the view won't compile as a lookup key. Then `resolveLayoutAlias` gets an overload that takes the already-looked-up pin pointer. The loop over the list looks up once before iterating and passes the pointer to every alias. I'm keeping the `RankPins` overload as a one-line forward so the "==" / "!=" path and any other callers don't change.

I could have cached the `std::string` key once per list and still called `find` per element. That removes the allocation but not the repeated search, and it spreads lookup details into the caller. Passing the result itself is simpler. Pointers into the map stay valid because `pins` is const for the whole expansion. The error paths must read the same. The unknown-alias check still runs before the rank check, and the mismatch message still prints the full `variable` and the pinned rank, now through `*pin`.

Tests should pin down that an "in" list holding several aliases against a pinned tensor resolves each one to its stride-order array. A mismatching alias anywhere in the list must still throw the same rank message, and an unpinned variable must accept any alias. An unknown alias must still report the known-alias list. Non-alias elements in the list must still be expanded recursively. The key extraction needs cases for an empty variable, a variable without a dot, and a variable with several dots (only the last one counts). These should match what `tensorKey` returned before.